The logging program has no link to the station hardware. The band dialog cannot offer the transceiver's current band, and other programs that listen over D-Bus cannot read the rotor direction. The app should talk to the station so both are available.

Right now the Application header owns the model, main window, QSL model and call-info parts, but nothing that talks to the radio or the rotor. BandwahlDialog::ausführen gets only the frame, model and prompter, so it knows nothing about the rig. Automation publishes only contest fields. I'm adding a station connector. Like qslWindow_, it holds a raw pointer, because the main frame owns it and no unique_ptr is needed. A forward declaration is enough in the header. The constructor creates it from the main window, model, settings and prompter, before the band command is wired, so the lambda can read steuerung().transceiverBand().

In starten(), the station has to start before automationAnmelden, and automationAnmelden now also takes a pointer to the steering object. Automation has to accept a null station. In that case Rotor() returns an empty string and it does not connect to changed. A test should check that the rotor value appears in werte() and that a change on the station triggers the D-Bus signal. It should also check that a null station still registers cleanly.